Importing a configuration backup is only possible through the interactive JSON import, which reads a file and asks the user whether to overwrite. Other code, such as a sync feature or tests, needs to apply an already-parsed backup with a chosen replace mode, without the dialog or file handling.

Right now importFromJson does everything in one body. It reads and parses the document, warns and returns false on an invalid format, and asks "是否覆盖当前配置？" via QMessageBox. It then applies the root object, preserving storedMasterKey when replacing. After that it calls reloadAll and emits backupImported. Because the apply logic is tied to the dialog, nothing can reuse it non-interactively.

I'll split it. importFromJson keeps the parsing, the error path and the question, then hands document.object() and the replace flag to a new importBackup(const QJsonObject&, bool). The new function returns void, because the only failure paths (bad JSON) stay in the caller, and importFromJson keeps returning true after the call. importBackup still needs a declaration in the header, probably as a public method. A test should call importBackup directly with both replace values. It should check that the master key survives a replace, that reloadAll runs, and that backupImported fires with the expected counts, where the top-level sessions folder is not counted.